Today, when the host resets or aborts the connection while output is being sent, the failed send pops a fatal "Network Error - Send attempt failed" dialog and the program exits. That is wrong, because a lost connection is normal and the socket's close notification will end the session anyway. Only genuine send failures should stay fatal.

In SendPortion the only error treated gently is kWouldBlock. Any other negative return from port_.Send, or a count larger than count_, goes to ErrorCall with code 1113, and the existing test shows this ends in a dialog and exit code 1. A 10054 reset is one such error, so a plain disconnect kills the process. The close notification already ends the connection, so the bytes have nowhere to go.

I plan to treat 10053, 10054, 10057 and 10058 as "connection gone" in a small helper. In that case SendPortion logs an event, discards the queue and returns false. I am choosing these specific codes rather than making every send error non-fatal, so that real failures like 10055 still surface. The test should check that a 10054 leaves Pending() at 0 with no dialog. It should also check that a 10055 still produces the 1113 dialog with its system text and exits with 1.